Force-closing a schema object manager does not fully release the objects it opened on behalf of its users. If a manager opened its referenced objects several times, a forced close gives back only one of those opens, so the partner objects keep use counts and locks for users who are gone. A later write in the same session can then end up waiting on those stale locks. A forced close should release every open of the referenced objects it made. Separately, the manager count reported by the managers collection should agree with the managers that a walk over the collection actually visits.

Today `TQRVSchemaObjectManager::Close` counts one user off. When `DoCloseReferenced` is set and `FRefOpenCount` is positive, it decrements that count once and calls `CloseReferenced` once. That is right for an ordinary close, which ends one use. A forced close, though, finalizes the manager and ends every use at once, yet it still returns only a single referenced open. Whatever remains in `FRefOpenCount` is never given back, so the partners keep their counts and locks. That is the cause of the stale locks.

The fix I want is to turn that single decrement into a loop that runs while `FRefOpenCount` is above zero. The loop breaks after the first pass unless `ForceClose` is set. A non-forced close therefore behaves exactly as before, and a forced close drains the count to zero. Each `CloseReferenced` call still goes through `RunKeepingFirst`, so a failing partner does not stop the rest. The first failure is still raised after finalizing and unlocking. Because the count is decremented before each call, a throwing `CloseReferenced` cannot make the loop spin forever. I also want to update the header comment on `Close` to describe the once-versus-every-open rule and the keep-going-on-failure behaviour.

While I'm here, I want to clean up the flag handling. The local `TClearOnExit` class plus a manual `FOpening = true` / `FClosing = true` pair is replaced by `TQRVFlagGuard`. I'll need to confirm that this guard really sets the flag on construction and clears it on every exit path, since the code will rely on that.

The three bulk operations `CloseAll`, `CloseAllUnused` and `RemoveAllUnused` each repeat the same walk: `NextObject`, a cast, then `RunKeepingFirst` and a rethrow at the end. I want to fold that into a single `ForEachManager` that takes a `std::function`, which means adding `<functional>` to both this file and the header. Most of the behaviour carries over unchanged. One detail does move: in `CloseAll`, `SetKeepOpen(false)` now runs inside the guarded step, so a throw from it is collected instead of escaping the walk. `RemoveAllUnused` frees managers during the walk, just as it did before. The header comment should say that the action may free the manager, and I should check that `NextObject` still tolerates this.

`Count()` currently returns `FManagers->NumObjects()`. I want it to count what `NextObject` actually yields instead, so that the count matches any iteration over the managers. My guess is that `NumObjects` can differ from the set of live managers, for example by counting slots rather than registered objects; I'll check `TQRVHandleObjects` to confirm. The null check on `FManagers` stays, so the count is still zero before `AfterConstruction`. The cost becomes linear in the number of managers, which seems acceptable for a count.

For tests, I want a manager opened with referenced objects several times and then force-closed. After that, the partners should be fully closed, their use counts back to zero, and their locks released. An ordinary close should still release exactly one referenced open per call. A partner whose close throws should not stop the remaining closes, and the exception should surface once the manager is unlocked. Finally, `Count()` should equal the number of managers visited by `NextManager`, both after `RemoveAllUnused` and after individual `Remove` calls.